Inside READMODAL the mouse does nothing. Clicking on another field should move the cursor to that field. A right click should open the context menu, so that "Kopiuj" can copy the selected text. Users expect the mouse to work in forms just as the keyboard does.

READMODAL saves the bottom row, rebinds K_INS to the paste block and sets up the read state. It never changes the console's event mask, so whatever mask the caller left in place still applies. Probably that mask lets through only keyboard events. The read already has code that handles mouse clicks, but mouse events like K_LBUTTONDOWN and K_RBUTTONDOWN probably never reach it. I'd rather not widen the mask for the whole program, because other parts of the program may not want mouse events. So I'll set it to con::INKEY_ALL for the length of the read, hold on to the old value from set_event_mask, and put it back at the end, in the same place where the bottom row and the old K_INS binding are restored.

I still need to check whether READMODAL has any early return that would skip the restore. The tests should cover two cases. In the first, a left click at row 3, column 12 lands on the second field, F1 then asks for that field's help item "POMOCB", and the typed text goes into that field. In the second, a Shift-selection followed by a right click and "K" plus Enter copies "ab" to the clipboard, and Ctrl-Ins pastes it into the next field.